When an external test oracle is missing, its skip message is free text that differs from test to test, for example "gdalinfo is not installed". It does not say which package provides the tool. Skipped oracle tests should name the missing tool and the package to install, in one consistent form, so that anyone can enable them.

Today this test calls GdalOrigin on the JPEG and, if the result is empty, calls SK_ORACLE_MISSING with the bare string "gdalinfo is not installed". Other tests word their messages differently ("no GDAL", "ImageMagick missing"), so a skipped run leaves no consistent hint about what to install. The helper family is gaining a shared sktest::MissingOracle(tool, package) that builds the message. Most tests whose check is a simple precondition move to SK_REQUIRE_TOOL or SK_REQUIRE_ORACLE.

This test is different because it only learns that gdalinfo is absent after running it: an empty origin string is the signal. A separate HasTool check beforehand would duplicate that and could disagree with it. So I keep the existing branch and only replace the text with sktest::MissingOracle("gdalinfo", "gdal-bin"), which matches the FileTAB test's SK_REQUIRE_TOOL("gdalinfo", "gdal-bin"). The assertions after it stay as they are. A check on the helper itself should probably confirm that its message names both gdalinfo and gdal-bin.